Today any number of processes can open the same file with no exclusion at all. Two recordings can write into one file, and a new recording can empty a file that is being played, even across sessions and users. We want one writer per file, reached however the file is named. A reader must keep a writer from emptying the file under it, though a recording that is already writing may still be played as it grows. A refused open should say who holds the file.

In the header, every share mode is documented as behaving like shareDenyNone, because this platform never denies other openers. Callers such as the recorder and the player pass shareDenyNone, so nothing stops a second writer, or a truncating open of a file someone is playing. I am adding a real shareDenyWrite flag, 0x0020, whose meaning spans the whole machine through a claim in file_claim.h. Plain O_TRUNC on open would empty another process's file before we even learn it is held. So for a claimed writer, Open leaves out O_TRUNC, claims first, and only then calls ftruncate. A refused open becomes EBUSY. FileError gains a holder string with a getter and a setter, so the recorder can show "in use by ..." and the player can print it to stderr. The claim applies only to regular files.

Edge cases: symlinks (including dangling ones), hard links, other XDG_RUNTIME_DIR sessions, and other uids must all reach the same claim. A test should run a second tsdeckctl through each of these. It should check that the second process is refused, that the first process is named, and that the file is left whole.